The recorder writes captured frames to disk one frame per call. When the disk is slow or stalls, writing can fall behind the show and hold up frame assembly. Queued frames should reach the file in batches. A failed write must still leave the file as a header followed by whole frames only.

Today AppendFrame remembers the file offset and passes one buffer to WriteAll. If the write fails, it truncates back to that offset, so the partial frame disappears and the caller gets all of the frame or none of it. The cost is one write call per frame. The tests I'm adding cover a stalled disk and a slow writer with large frames. Under those conditions the writer has to drain a backlog of queued frames, and one syscall per frame slows it down. I'll replace the method with AppendFrames, which takes an array of frame pointers, a count and a common length, and gathers them with writev in chunks of up to 64 iovecs.

The hard part is failure handling. A short write can stop in the middle of a frame. The next iovec list then has to resume inside that frame at the offset done % length. EINTR retries the write. A zero-length return counts as a failure. On error I want to keep the frames that were written completely, report that number through `whole`, and truncate the file to before + whole * length. Truncating all the way back to the starting offset would throw away good frames. When length is zero the loop never runs and `whole` equals count. Callers of AppendFrame have to switch to the new interface and still need a look. They must use `whole` to keep the frame count in the header checkpoint accurate after a failure.